Every response from the web door is sent with "Cache-Control: no-store", including the static page files (HTML, JS, CSS, SVG). Browsers therefore fetch the whole page again on each load and never keep a copy. The static page files should be cacheable but checked again on every load, so that a new matrixd still gets its own page to users. Other replies should stay uncached, as they are now.

Today CWebDoor::Send writes a fixed header block that includes "Cache-Control: no-store", then appends whatever is in reply.headers. If a reply added its own Cache-Control, the response would carry two conflicting values. So Send has to stop writing no-store unconditionally. It should still add it at the end when none of the reply's headers is named Cache-Control. That keeps no-store as the default for sign-in, API and error replies, while any reply can replace it. The other security headers (nosniff, the CSP) stay fixed. Page then returns its file with "Cache-Control: no-cache", which lets the browser keep the file but makes it check again before each use. I choose no-cache over a max-age because a matrixd upgrade ships a different page, and a stale script would not match the new daemon.

The check compares the header name exactly, so a reply using a different case, such as "cache-control", would still get no-store as well. Every caller in this project should use the same spelling. Tests should pin down three things: a Page reply carries exactly one Cache-Control, and its value is no-cache; a reply without that header still gets no-store; and a reply that sets the header gets no second Cache-Control line.